The project tests reset a "neighbours" module that is going away. The importers and the message box are now the shared state that tests can swap out. If a test replaces an importer or the message function and fails midway, the fake leaks into later tests. Every project test should start and end with the importers and the message box back at their real defaults.

Right now the project test fixture sets up fresh folders and default settings. It calls project::nachbarnZuruecksetzen in both SetUp and TearDown and includes project/nachbarn.h. That module is probably being retired, with its swappable hooks split into an import table and a message-box function. The fixture therefore has to reset those instead. I include project/importtabelle.h and project/meldung.h. In both SetUp and TearDown I call project::importerZuruecksetzen and assign project::meldungsfunktion() back to project::meldungsfenster. I reset in both places, not only in TearDown. A crash or early exit in an earlier test must not leave a stub message function behind for the next one. This differs from how the fixture handles Dienste, which it resets only in TearDown.

The importer test fixture also drops its nachbarn include and its reset calls. Of the services, it now only clears project::fotodienste. Any other fixture or test that still calls nachbarnZuruecksetzen needs a look. One useful test would replace meldungsfunktion with a recorder and check that a later test sees the real message box again.